Writing a report file today creates or truncates it in place. If the run fails or is abandoned, the old report is already gone and only a partial one is left. A new report should replace the old one only when it is complete. If the run fails, the old file must stay untouched.

FileSink::open currently creates or truncates the report file at its path, and discard() removes a file this run created or truncated. So a failed run loses the previous report entirely. The DOS file layer now has a replacing mode: the new content is written to a temporary file beside the target and moved onto the target at close(). A DosFile that is destroyed or discarded without completing leaves the old file alone. The sink should use that mode for new reports rather than truncating in place, and its comments have to say so. A new report goes into place at close(), and discard() removes only the new file while the old one stays under its name. Append mode still restores the old length. A printer is only closed.

The implementation of open and discard in the source file needs to follow these comments. Probably open requests a Replace for non-append, non-printer paths, and discard drops the pending file. Tests should cover these cases:
- An existing report survives a discard.
- A report completed by close() replaces the old one.
- Appending followed by a discard still truncates back to the old length.
- A write failure keeps the new file from being put in place.